In CFileDialog::DoModalVista, the local vector of COMDLG_FILTERSPEC entries is named `specs`. That name says little about what it holds. It should be renamed to match what it is: the file types handed to the dialog's SetFileTypes. Behavior must not change at all.

Right now DoModalVista walks the double-null-terminated m_ofn.lpstrFilter and widens each string into filterTexts. It then pairs consecutive entries into COMDLG_FILTERSPEC records in a vector called `specs`. If that vector is non-empty, the code passes it to dialog->SetFileTypes and, when nFilterIndex is non-zero, calls SetFileTypeIndex. The name `specs` is vague next to the Vista API it feeds. I'll rename it to `fileTypes`, which mirrors SetFileTypes and makes the line with the call read naturally. A longer name like filterSpecs is possible, but the API's own wording seems clearer.

This is a pure rename inside one function, so I only touch this local and its uses. The pairing loop, including its i + 1 < size bound, stays the same, as do the empty check, the UINT cast and the index handling. The pointers into filterTexts still outlive the call. No test change is needed beyond making sure the file still builds and existing dialog behavior holds.